The calculator window is fixed at its designed size of 422 by 338 pixels. It cannot be maximised or made larger, so long expressions and many result lines stay cramped however big the screen is. It also gives no total of the lines. Users want a window they can resize and maximise. In it, the input and results boxes should take up the extra room, and the buttons and check boxes should stay where they belong. Users also want a status line at the bottom that shows the sum, average and count of the lines that have values, or of the selected lines only when there is a selection. Screen readers should announce that line as a status.

Today the layout table holds one fixed place for each control, in 96‑DPI pixels. The client area is a constant 422 by 338, and the Qt window calls setFixedSize with that size and then puts every widget at its row's left, top, width and height. Nothing works out a place for any other window size. That is the real obstacle: resizing needs a rule that maps a client size and a DPI to a rectangle for each control, and both the Qt and the Win32 front ends should be able to share that rule.

I start by adding the status line as a new control kind, kStatus, with a row of its own for 状态栏1. It sits at x 4 and y 338, is 414 wide, and takes its height from kStatusLineHeight, which is 20. Its accessible name is "合计" and its description explains the sum, average and count. The designed client height grows by those 20 pixels, so kClientHeight becomes 338 plus kStatusLineHeight. The comment has to say that the other controls still end at y 336. The enum gains 状态栏1, and kControlCount now derives from the last enumerator, so the static_asserts that name 脚本组件2 in both window constructors have to go. ControlName needs a case for the new control, and the Win32 side needs a STATIC style with SS_ENDELLIPSIS so that a long total ends in an ellipsis instead of losing a digit.

For the placement itself I write a constexpr PlaceOf(control, client_width, client_height, dpi) that returns a small ControlPlace struct with a defaulted equality operator. I could have used a Qt layout, but it would not reach the Win32 window, and the table's exact positions would drift. A pure function keeps one source of truth and can be tested without any toolkit. I scale the edges rather than the width, computing ScaleToDpi(left + width) − ScaleToDpi(left), so that neighbouring controls do not open gaps or overlap from rounding.

Next comes sharing out the space. Any width or height beyond the scaled designed size counts as extra. A size that is smaller, for example in the moment before the minimum size applies, is clamped to zero extra, so the window is laid out as at the starting size. Extra width goes to the input box, the results box and the status line. The check boxes and the panel 图片框2 move right by the same amount, so they keep their distance to the right edge. Extra height is split between the input and results boxes in the ratio 144 : 120, which matches their designed heights. The input's share is extra_height * 144 / 264, and the results box takes the remainder, so integer rounding loses no pixel. The buttons, the panel and the results box move down by the input's share, and the status line moves down by the whole extra height. The heading, the about link and everything inside the panel stay where they are, the panel's contents because their positions are relative to the panel.

Other code has to follow. The Qt window switches from setFixedSize to setMinimumSize plus resize, adds the maximise button, and calls LayOutControls instead of setting each widget's geometry once. The Win32 window probably needs matching WM_SIZE handling, which I still have to check.

A test should pin down several things. At the designed size and DPI, PlaceOf must return exactly each row's scaled place, and a smaller size must give the same result. At a larger size the input and results boxes must exactly fill the extra height with no gap between them, and the right edges must follow the new width. The maximise run of the window then checks three things: the window grows, the input's right edge sits at width − 2, and restoring it returns the window to kClientSize.